The script parser reads an optional hold time in milliseconds for three families of press commands: the keyboard `down`/`up`/`press`, the named-key `keydown`/`keyup`/`presskey`, and `pad press|down|up`. Each family has its own hand-copied version of that rule: default to 50 ms, accept only a non-negative integer, and otherwise fail with "expected a time in ms". Keeping three copies in step is error-prone. I want the rule to live in one place inside `Parse`, with every family behaving exactly as it does today, so future changes to hold times cannot drift between command types.

Today each of the three press branches in `Parse` sets `c.ms = 50`. It then checks whether the line has exactly one more word than its operands: `w.size() == 3` for the key commands and `w.size() == 4` for pad buttons. If so, it runs `ParseInt` on that word and rejects negatives. The only difference between the copies is the index of the time word, 2 or 3. Nothing is broken, but the duplication invites a fix landing in one branch and not the others.

I will add a small lambda at the top of the per-line body, next to `c`, `w` and `n`, which all three branches already share. It takes the word index, sets the 50 ms default, and returns true if the line has no word at that index. Otherwise it parses that word and stores it only if it is a non-negative integer. Each call site keeps its own `fail("expected a time in ms")`, so the error text and line reporting stay as they are. A lambda fits better than a free helper because it needs `c`, `w`, `n` and the local scope, and it avoids threading those through. I am not folding `fail` into it, since the callers should decide what to report.

One condition changes shape. The old test was equality with the full length, and the new one is "is there a word at this index" (`w.size() <= at` means absent). These agree only if every branch's arity check already rejects lines longer than index plus one. The named-key branch caps the length at 3 for `presskey` and 2 for `keydown`/`keyup`, so those two never reach a time word. I still need to confirm that the plain key branch and the pad branch have equivalent upper bounds. Without them, an extra trailing word would change from being silently ignored to being parsed as the time.

Tests should pin down the following for each family:
- Omitting the time gives 50.
- An explicit value such as 0 is accepted and kept.
- A negative or non-numeric time fails with "expected a time in ms".
- A line with too many words still fails with the existing arity message.